When an agent process that holds many sessions exits, the daemon ends every run it owned in the same tick. Each of those runs sends its own "stopped mid-run" alert, so the user gets a burst of near-identical notifications. That run of alerts is noisy and hides what actually happened. What should happen instead: one alert that reports all the runs that stopped because their process exited, naming their folders where known, with the runs listed in the same order the status shows them.

Today `tick` copies every run out of `engine_.runs()`. For each run that has a pid and that `openRuns_.stillRuns` reports as gone, it cancels the pending approval and feeds `ProcessExited`. Every one of those feeds goes through `feed`/`execute`, which presumably posts its own stopped-mid-run alert. One exiting process with many sessions therefore produces one alert per run.

I'll move this step into its own `endExitedRuns(now)`. It collects the key, start time and cwd of each exited run, then sorts them by `startedAt` and breaks ties by key, to match the status order. While it feeds the exits, an optional `heldStops_` batch is set. The alert path still needs a look so it pushes into that batch instead of posting while the batch is engaged. Once the loop is done I take the batch, reset the optional, and release a single alert through `post`. The alert uses each run's folder, looked up from the collected list, and the shared `PolicyTexts::processExitedReason`. The engine's own `ProcessExited` handling should use that same constant so the two texts can't drift apart. Collecting the exits before feeding also keeps the loop from walking the engine's map while the feeds change it. When nothing has exited the function returns early and no batch is opened.

Tests should cover these cases. Several runs whose process exits in one tick should produce exactly one alert, with the runs in started order and the folders present. A single exit should still produce an alert. Each exited run's approval should still be cancelled. With no exits, no alert should be posted.